Timers and sleeps in the util library always wait on the real steady clock, even when a component has been given a test clock. A test that wants to check that something fires after an hour, or on a ten-minute period, has to either really wait or give up on checking the timing. Timers and `SleepFor` should follow the clock they are handed, so that moving a manual clock forward makes them fire. Tests also need a way to learn that a timer is armed, and for how long, before they move the clock. Very large delays must not overflow.

Right now `SleepFor` builds a local mutex and condition variable and calls `wait_for` with the stop token. `Timer::Start` calls it with the delay. `StartPeriodic` computes `next` from `std::chrono::steady_clock::now()` and calls `wait_until` on its own condition variable. None of this sees a `Clock`. The clock header even says that waiting always uses the steady clock. So a `ManualClock` can set readings, but it cannot end a sleep. There is a second problem: adding a period to now, or taking `nanoseconds::max()` as a delay, can overflow the time point.

I'll give `Clock` a virtual `SleepUntil(stop, deadline)`. The default waits in real time. `ManualClock` overrides it, and `Advance` wakes sleepers whose deadline is reached. I could instead keep sleeping in real time and only read `SteadyNow` from the clock. But then the wait would still be real time and a test could not control it, so the clock itself has to do the waiting. `Timer` takes a `const Clock&` that defaults to `SystemClock()`, and the deadline is fixed when the timer is armed. `SleepFor` gains a clock parameter with the same default, so existing callers keep working. `SteadyDeadline` adds the duration but clamps at `SteadyPoint::max()`, and a negative duration moves the deadline back. To avoid racing, a test needs to know that a sleeper exists before it calls `Advance`. `WaitForSleeper` gives it the remaining time of each registered deadline to match against.

Tests should cover these cases. A one-shot on a manual clock must not fire at 1h−1ns and must fire at 1h. A periodic timer must fire on each 10-minute advance. After `Stop`, no sleeper should remain. A negative sleep returns true at once. A stopped token returns false even on a manual clock. Clamping must hold at the top end, and a negative duration must still subtract. A `nanoseconds::max()` timer must stop cleanly without running.